The benchmark comparing KESMO's local thresholding with OpenCV's adaptive mean copies, for each case, the same boilerplate found in other benchmark programs. It registers four runs (ours and the peer's, with default threads and with one thread) and prints the same ratio heading by hand. The duplicated code can drift apart between programs, so the registration and the heading should come from the shared benchmark support code. Benchmark names and the ratio report should stay as they are.</reasoning_effort>

In `main`, each case in `Casos()` gets four `benchmark::RegisterBenchmark` calls, all with `Unit(kMillisecond)` and `UseRealTime()`. They are "KESMO_UmbralizadoLocal32/<case>" and "KESMO_UmbralizadoLocal32_1hilo/<case>" for `Kesmo` with thread argument 0 and 1, and the matching "OpenCV_adaptiveMean33" pair for `OpenCV`. After the run a `printf` prints the ratio heading with `cv::getNumThreads()`, `KSM_HilosDeTrabajo()` and `kPixelesParaHilos`. The resize benchmark has the same block with different names, so the pattern belongs in the `comun` header next to `ImprimirRatiosHilos`.

I'll move it there. One template registers ours and the peer's runs, looping over thread counts 0 and 1 and adding the "_1hilo" suffix for 1. One inline function prints the heading, with the peer's name passed in. Each call site then shrinks to a single line. The names the registry produces have to match exactly what `ImprimirRatiosHilos` looks up ("<name>/<case>" and "<name>_1hilo/<case>"), or the ratios silently come out empty. Building the suffix once for both sides keeps those names consistent. A macro or per-program lambdas would keep the duplication, which a template avoids.

Two side effects need checking. First, registration order becomes interleaved by thread count (ours then peer at default, then both at one thread), which changes run order but not names. Second, the shared heading says "source pixels" where this file said just "pixels". That is accurate enough for thresholding, where source and output sizes match, but the output text does change slightly. For a check, I'd list the benchmarks with `--benchmark_list_tests` and confirm the same four names per case. Then I'd confirm the ratio lines are still filled in rather than zero.